Painting the schedule's drawing area is slow. The alternating column stripes are filled with a 2×2 pyjamas pattern bitmap, and the grid is drawn as many one-pixel horizontal and vertical lines. Both are much slower through the Qt-backed canvas than they should be, so every repaint, scroll or drag redraw of a wide schedule costs too much. Pattern brush fills and thin straight solid lines need to get faster. The pixels produced must stay exactly the same, including which end pixel of a line is left undrawn.

Right now `Prepare` builds a pattern brush straight from `fBrush.GetBitmap()->Image()`. For the pyjamas pattern that image is 2×2, so Qt repeats a four-pixel texture over every stripe, and that costs far more per pixel than a fill with a larger tile. In `LineTo`, a thin line that is not wider than one pixel goes down the general path, which stops one step short so the end point stays undrawn. The grid is all horizontal and vertical lines, and it pays that general cost for what is just a row or column of pixels.

For the brush, I want to repeat the small image into a tile at least 64 pixels on each side. I keep each dimension a whole multiple of the source so the pattern phase is unchanged. Images already that large pass through untouched. Rebuilding the tile on every `Prepare` would waste the gain, so I cache it on the canvas in `fPatternTile`. I key it by `QImage::cacheKey()`, because `ReInitBitmap` repaints the same bitmap when colours change, and any edit gives the image a new key. I paint the tile with `CompositionMode_Source` so alpha is copied as is, not blended. The header needs the new member, the method and `<cstdint>` for the key.

For lines, I only take the fast route when the line is straight (dx or dy is zero), the pen is `psSolid` and the mode is `pmCopy`. Dashes and other raster modes keep the old path. In that case I fill a 1-pixel-wide rectangle of length |dx| or |dy|. It starts at the origin when going forward, and at the end plus one when going backward, so the end point is still excluded. Tests should compare pixels from the old and new paths for lines in all four directions, and for pattern fills at odd offsets. They should also check that the tile is rebuilt after the pyjamas colour changes.